The screenshot tool renders several dialogs, including the collections filter and the e-mail config, but it skips the timesheet ("pontos") filter dialog, so the documentation lacks an image of it. Capture that dialog too, filled with a realistic date range and a sample collaborator, so readers see a representative screen.

The main routine builds each dialog in turn, shows it and passes it to salva with a PNG path under pasta. TfFiltroColetas is rendered with no setup, but an empty points filter would look bare. So I fill TfFiltroPontos before showing it: I set dtInicio and dtFim from the f.de and f.ate range that is already in scope, and I pick a sample collaborator through cxColaborador's escolhe with a name and a 12-digit code. I place it right after the collections filter and save it as filtro-pontos.png, next to its sibling.

Setting the dates means I call QDateEdit methods, so I include QDateEdit. I still need to check that TfFiltroPontos's header is reachable from this file. I also need to confirm that dtInicio, dtFim and cxColaborador are public members, and that escolhe accepts a display name plus a code. The check is that the new PNG shows both dates and the chosen collaborator.